The distance editor's helper checks in this file are visible to the whole program, even though only the public distance check should use them. They should become private to this file, and their comments should plainly explain the order in which the editor refuses input.

Today distanceFields, distanceInterval and whatever sits between them have external linkage. The public entry point, distance, follows them and is probably their only caller. A generic name like distanceInterval can collide at link time with a same-named function in another translation unit, and it hints at a public API that isn't intended. Wrapping the block in an unnamed namespace that ends just before distance keeps the public functions, timer and distance, as they are. This is cleaner than marking each helper static because it covers the whole group at once. I still need to check that no header declares these helpers and no other file calls them, or linking breaks.

While I'm here, I want the comments to describe the editor's two steps: the activation field first, then the interval and the missing fields. The old note about "the question" was vague, so I'll replace it. Behaviour doesn't change: the interval still falls back to 0 when it is illegal or negative. Existing tests of distance should pass as they are.